Three places (the dbftool JSON writer, the SQL layer and the DBF table code) each keep their own copy of the helpers that strip blanks and padding from stored field text. The copies are written differently and can drift apart. Stored text should be trimmed by one shared definition so every consumer agrees.

Each copy of trimRight drops trailing bytes at or below space, meaning control bytes, NUL padding and blanks. trimBoth also drops leading ones. The JSON writer writes the test as <= ' ', the SQL copy as < 0x21, and the table code's trimRight takes a `below` threshold that its trimBoth sets to 0x21. These agree today, but only by chance, because the comparisons are spelled three ways. I'll put one trimRight/trimBoth pair in a stored_text header under storage, in a `stored` namespace. The dbftool and SQL code already include storage headers, so I don't need to make one consumer depend on another. Using-declarations in each anonymous namespace keep every call site as it is.

The table code's two-argument trimRight is what needs care. Any direct caller that passes a threshold other than 0x21 needs a look before it can switch to the shared one-argument form. A test should pin down the following: trailing spaces and NULs are stripped, interior blanks stay, all-blank input becomes empty, and bytes at 0x80 and above survive because of the unsigned cast.